The value types that describe a BLE attribute (the UUID and the byte buffer) sit in the `ble` namespace, even though they are plain data that the codec layer and the tests use as well. Because of this, code that only encodes or decodes payloads ends up depending on the Bluetooth abstraction. These two types should belong to the codec layer and be spelled `codec::Uuid` and `codec::Bytes` everywhere: in the simulator's fake services and characteristics, in the platform backends, and in tests. The `ble` interfaces should keep their behaviour exactly as it is today.

The simulator's `SimCharacteristic` and `SimService` implement `ble::Characteristic` and `ble::Service`. Right now they spell their identifier and payload types as `ble::Uuid` and `ble::Bytes`. That spelling appears in the constructors, in the overridden `uuid()` and `value()`, in `exchangeValue`, which swaps the new buffer in and hands the old one back for reuse, and in `discover`, which matches characteristics against a list of wanted UUIDs. The types now belong to the codec layer, so every one of these spellings has to become `codec::Uuid` and `codec::Bytes`.

Because these are overrides, the signatures must match the base interfaces exactly. Once `ble::Characteristic::uuid()` returns `codec::Uuid`, any leftover `ble::Uuid` here either fails to compile or, through an alias, hides the move. I could leave a `using` alias in `ble` so untouched files keep building. I'd rather do the rename throughout, so that nothing silently depends on the old name. The CoreBluetooth and BlueZ backends, the fuzz-style test harness, and the command plumbing that is moving to `bridge::` all change alongside this file, so a transitional alias buys nothing.

Behaviour should stay identical. `discover` still treats an empty `wanted` list as a request for every characteristic, and it still relies on `std::find` comparing UUIDs with `==`. I should confirm that `codec::Uuid` keeps that equality operator. In `exchangeValue`, the first write, when no value is present yet, still has to take the buffer rather than swap. Moving the type shouldn't change that, as long as `codec::Bytes` is the same vector-like type, which it probably is.

No new test is really needed. The existing simulator and randomized bridge runs should build and pass unchanged. The main proof is that nothing still names `ble::Uuid` or `ble::Bytes`. It is also worth checking that discovery still filters by UUID, and that notifications still surface `value()` after a swap.